The vertex viewer benchmark sets up its model inline. It reads a one-subobject model with a DEFPOINTS block, opens the subobject viewer, and points the current block at DEFPOINTS by hand. This setup is wanted as a reusable step in the shared benchmark model helpers, so other benchmarks can get the same starting state without copying four lines of fiddly code.

Right now BM_OpenVertexViewer builds its own starting state. It calls s.read on bench_models::one_subobject(bench_models::vertices(n)) and sends menu_command("IDM_SOBJ"). It then assigns s.store.browsing.block to {0, "DEFPOINTS", size}, with size equal to the browsing buffer length minus 8. That mirrors what a double-click on the row does. The minus 8 probably skips the block's id and length header, but it is an unexplained magic step. Any other benchmark that wants a current vertex block, such as an editor or a save path, would have to copy it and could get it subtly wrong.

I'll add a helper next to vertices() in the bench_models header, taking a testing_pof::Session and a vertex count. The header will then need to include session.h. I'm keeping it a free function that mutates a caller-owned Session rather than returning one. The benchmark constructs the Session and then borrows s.store, s.windows and s.desktop into a ViewerContext, so it must keep ownership of the object. The count stays an int to match vertices(), and the benchmark keeps the cast from state.range(0). Behaviour must be identical. A useful check is that the block size still equals the buffer size minus 8 for both small and large counts. I'll also rewrap the overlong OBJ2 line in bsp_heavy for line length; it does not change behaviour.